Pages scanned on another machine reach the image pipeline as raw BMP bytes, so the pipeline decodes them and has to skip turning them inside the same routine that handles local scans. The pipeline should accept an already decoded received page, with received and local pages still handled alike.

Today `onReceivedImage` takes the BMP bytes, bumps `pagesArrived` and calls `handle`. `handle` copies the acquisition, sets `m_now` and decodes. On a decode failure it decrements `pagesArrived` and reports. It turns the page only when the acquisition is not `received`. Decoding and turning are therefore tangled with the received/local branch. I want `handle` to serve only this machine's scanner: decode, always turn, then pass the page on. Everything after turning moves into one routine that takes a `QImage` and that both paths share. `onReceivedImage` takes the decoded image, sets `m_now` itself and calls that routine directly. I prefer this to keeping bytes plus a flag because decoding probably belongs wherever the bytes are downloaded.

With this, a received page that fails to decode never reaches the pipeline and never counts in `pagesArrived`. I still need to check that the caller decodes the page and reports that failure itself. I also need to check that an acquisition ending with no page still counts as failed. Tests should pin down four things: a received page is handled unturned; a local page is turned; a local decode failure reports and leaves `pagesArrived` unchanged; and `onReceivedImage` is ignored when the running acquisition is not `received` or nothing is running.